Inflate is one long function: the bit reader and output growth live in lambdas, and the stored, fixed and dynamic block handling plus the hot symbol loop are all inlined in a single while loop. It is hard to read, to review, and to change one block type without touching the rest. I want it split so that each kind of block is handled on its own and the shared reader and output state is explicit. Callers must see exactly the same output and statuses. The hot decode loop must not get slower.

Today Inflate keeps its decoder state as locals: in, in_end, bitbuf, bitsleft, overread, and the out_begin/out/out_end window over output. The lambdas grow, refill_slow, drop, finish and fail capture all of these by reference. The block loop then does everything inline: it reads the three header bits, copies stored blocks, parses the dynamic header into a lazily allocated DynamicTables, and runs the fast/slow litlen/dist loop. That loop leaves with a break on end-of-block and otherwise returns through fail or finish.

The need is structural. I will move the shared state into a struct in the anonymous namespace, with the lambdas as member functions (Grow, RefillSlow, Drop, Finish, Fail). The three parts of block handling become free functions that take the struct by reference: the stored-block copy, the reading of the dynamic tables, and the Huffman symbol loop. Each returns an InflateStatus. I reuse kDone to mean "this block ended, keep going", and any other status means the stream is over with the output already resized. That keeps the convention in one place, and Inflate itself shrinks to computing the capacity, reading block headers and dispatching. I considered keeping lambdas and only hoisting the block bodies. But lambdas can't be passed cleanly to separate functions, and the struct makes the state each step touches visible.

The risk is the hot loop. If the decode loop works through a reference to the struct, every uint8_t store through out may alias the struct's fields. The compiler would then have to reload bitbuf, bitsleft, in and out from memory after each byte written. So the Huffman function copies the stream into a local at entry and writes it back on every exit through a small leave helper. That applies to end-of-block and to every failure, because Fail and Finish have already resized output from the local copy's pointers. The caller's copy must still end up consistent, and Grow on the local copy updates its own out_begin/out/out_end, so writing back carries the new buffer pointers with it. The old code probably suffered some of the same aliasing through the by-reference captures, so this should be no worse.

A few details must survive exactly. The stored-block path resets bitbuf, bitsleft and overread on the stream itself. That reset has to land on the caller's state, because the next block header is read from it. Finish differs from Fail only in the overread check, so the right one must stay at each site: Finish on output full and at the end of the stream, Fail elsewhere. DynamicTables stays heap-allocated once and reused across dynamic blocks; a single unique_ptr is enough, and the separate raw pointer can go. The check that lengths[256] is nonzero, the precode refill threshold of 14 bits, and the repeat bounds all move over unchanged.

Since kDone now means two things internally, a dropped status would silently ignore an error. Marking InflateStatus [[nodiscard]] makes the compiler catch that. Any other callers that discard a status probably need a look once it is on.

Tests should compare output and status byte for byte across streams that mix stored, fixed and dynamic blocks. That includes a stored block right after a Huffman block, where bytes are buffered in bitbuf and the input pointer has to be rewound. They should also cover a limit that is hit mid-literal and mid-match in the slow path, checking kOutputFull and the partial length. Further cases are input truncated inside a dynamic header and inside a code, a final block whose last code reaches into the zero padding (kTruncated through Finish), and several dynamic blocks in a row, which reuse the tables.